When mapping a port fails because the port directory cannot be created, the command goes on anyway and reports a misleading error. Sometimes that error even reads "Success", because a later clean-up step overwrote the real cause. A refusal should name the real reason the operating system gave, including a clear message when the port directory itself cannot be made.

Today mapPort passes one std::error_code through every filesystem step. The result of create_directories is never checked. remove on the temporary ".new" path then resets the code, and create_symlink runs whatever happened before it. On failure, the clean-up remove writes its own result into that same error_code. So the message built afterwards usually shows the clean-up's outcome, often "Success", instead of the failure that mattered. A port directory that is a dangling link is a concrete case: creating it fails, and the user should hear that.

I check the error right after create_directories and refuse with "cannot make the port directory" plus the directory path and the system's message. I guard create_symlink on the error the same way rename already is. For clean-up I use a separate, ignored error_code, so the reported reason survives. I also keep the directory in a local variable so the path is read once. The test should cover a port directory replaced by a dangling link and expect that message. Across all rows it should check that stderr never contains "Success" and that no ".new" file is left behind.